The antenna view has two drawing entry points: the full picture and the direct picture. The direct one is used while a dialog changes the model live. Today each repeats the same setup, common steps, legend and stack-label sequence, and they differ only in which marks they draw. Keeping the two in step by hand is error-prone, because a fix to one path can miss the other. I want a single drawing path for both views. The output must stay the same: the direct view still leaves out the segment, line, source, load and current marks.

Right now DrawAntennaPicture and DrawAntennaDirectPicture each check for null inputs and a null picture, call BeginPicture, fill white, open a QPainter with CrispFont, and run DrawCommonSteps. Then they set the gray pen, draw the legend, and finish with DrawStackLabel. The full picture passes false to DrawCommonSteps and DrawStackLabel, and between those calls it adds segment marks, line, source and load marks, and currents. The direct picture passes true and draws none of those extras. So the two differ in one boolean and a block of optional marks. The duplication is the whole problem.

My plan is one private helper in an anonymous namespace, DrawView, which takes a direct flag. The two public functions become one-line wrappers, so callers and the header keep their names and signatures. I considered keeping the direct function and having the full function call it and then add its marks. That fails on ordering: DrawStackLabel has to come last, after the marks and currents. The segment marks also sit between the common steps and the legend. A shared prefix-and-suffix split would need two helpers. A single flag keeps the order exact and reads clearly.

Inside the helper, the flag goes straight to DrawCommonSteps and DrawStackLabel, the same values each path passed before. The segment-mark condition gains a !direct guard in front of the existing ElementCount, SegmentsShown and GestureKeyHeld checks. The line, source and load marks and the whole currents block go under one !direct branch. Inside that branch the NEC and MININEC logic stays as it is, including the check on Currents being non-null, Valid and CurrentsFresh. In the direct path the legend reads from *in.Model through the same model reference, so nothing changes there.

I have checked some edge cases. The early return for null Model, RealWires or View, or a null picture, stays first, so neither path dereferences anything before the check. In the direct path the painter pen is still set to gray before the legend, as before. Skipping the mark calls leaves no pen or state change that DrawStackLabel might depend on, because the direct path never made those calls. I also need to look at whether anything outside this file refers to either function in a way that relies on it being defined separately. A header declaration alone is fine, since both remain ordinary external functions.

Nothing else should need to change. The helper is file-local, so no header update is needed. The comment on DrawView records what the direct mode omits, which used to be implied only by comparing the two bodies.

A test should render both pictures from the same inputs into images of the same size, with segments, currents, sources and loads enabled. The full image should contain the marks, and the direct image should show only the common steps, legend and stack label. Ideally both should compare pixel-for-pixel against renders taken before the refactor. A null-input case should leave the picture untouched on both paths.